`zuv extract` only builds and runs on POSIX systems, because it depends on the C library's shell-pattern matching and on POSIX terminal checks. We want it to work on Windows as well, and the behaviour must stay the same everywhere. Patterns should select the same entries, with "*.txt" still matching text files in every folder. Package and destination paths given on the command line, including non-ASCII ones, should open the right files. Printed file paths should come out as UTF-8 text. The progress bar should only appear on a terminal that can redraw its line.

Today the extract command relies on two POSIX features. PatternFilter calls fnmatch with no flags. The reporter and RunExtract use isatty on STDOUT_FILENO and STDERR_FILENO. options.package and options.destination are handed straight to Unpack and stored in destination_ as they are. When a verbose line is printed, shown.string() is passed to EscapeControls. On Windows, fnmatch and unistd.h do not exist. The narrow string form of a path there also follows the local code page rather than UTF-8, so a non-ASCII name can be garbled both when a path is built from an argument and when one is printed.

I'm replacing the pattern call with a project-level MatchesPattern that has the same meaning as fnmatch with flags 0. In particular "*" and "?" must also match "/", and I'm updating the comment to say that in plain words instead of naming FNM_PATHNAME. I could keep fnmatch behind a platform #ifdef, but then the two systems could select different entries for the same pattern. One matcher used everywhere keeps the results identical. Its tests should check the parts of fnmatch that users may depend on. These include "*" crossing folder separators, a leading dot not being special, bracket sets and ranges, and a backslash escaping the next character. They should also check that an empty pattern matches only an empty name.

The terminal checks become IsTerminal(stdout) and IsTerminal(stderr). The progress bar redraws its line in place, so on stderr I also require EnableLineErasing to succeed before creating it. On a console that cannot process erase sequences, the bar is better left out than printed as garbage. The verbose listing still uses only IsTerminal to decide whether to erase the bar and flush.

Command-line paths go through ArgumentPath. This applies to the package and destination passed to Unpack, and also to destination_ in ExtractReporter. That last one matters because PrintFile computes lexically_relative against writtenFolder_. If one side were built differently from the other, the relative path could come out empty and the full path would be shown instead. For printing I take shown.u8string() and copy its bytes into a std::string before EscapeControls. That keeps the output UTF-8 on every platform, which is probably what EscapeControls and the terminal expect.

The test command has the same problem with its package argument, so it should use ArgumentPath too. Its "." destination can stay as it is. The test support code that used mkdtemp and access also needs a portable replacement for making unique folders. I still need to check that no other CLI file includes unistd.h or fnmatch.h. Tests should confirm that extracting to a non-ASCII destination with -o writes files there and lists them under that name. They should also confirm that a pattern which matches nothing is still reported the same way as before.